Today the card session and card job both have to know the upload journal's record format. The session builds the journal record itself, and the job hands around project, program and name just to write it. Recording an upload's beginning and end should be something the job asks of a separate party, so that the link code no longer depends on the journal format.

At the moment CardSession::uploadRecord builds an UploadRecord. It fills in the time, the port, the far end the transport reached, the key, the absolute project path, the hash of m_image via UploadJournal::HashOf, the outcome, reason, block and program. It adds the bytes of the engine's LastFinalBlock when the outcome is Complete or the block is past LinkEngine::BlockCount. That pulls the journal header into the session. CardJob calls it through journalRecord and appends the record to a const UploadJournal. I am moving all of that out to a recorder that the job calls with uploadBegun(*this) before the first byte and uploadEnded(*this) at the end. The job keeps only what it knows: outcome() as UploadOutcome, stoppedAtBlock(), cardKey(), and session() for access to the image and the transport.

So I am deleting uploadRecord and its declaration, and the session header no longer includes uploadjournal.h. The recorder has to rebuild the same record. That means the final block's bytes only for a complete upload or one stopped past the block count, the absolute project path, the same cached key for begun and end records, and the finish time. A test should pin down that begun and end records agree on key and hash, and that the final block is kept for a complete upload or one stopped at block 33 and left out otherwise.